When the website or support-mail buttons are clicked on a machine with no browser or mail program, nothing visible happens. Instead, the user should get a message that gives the address, so they can still reach the web site or support by hand.

Right now DesktopLauncher::openUrl hands the URL to QDesktopServices::openUrl and throws away the result. The callers in the about box and the main window's OpenWebsite therefore cannot tell when no handler started. Qt does report that through its return value. So openUrl should return bool, and every Launcher implementation has to follow: NoLauncher answers true, and the test FakeLauncher gets a settable answer. I want one shared helper that takes the launcher, the Prompts, a parent widget and the URL. If opening fails, it shows an information prompt. Putting this in every button handler would repeat the message logic.

The message has to depend on the scheme. For mailto it says no mail program could be started and shows url.path(), which is the bare address without the "mailto:" prefix. For anything else it says no web browser and shows the full URL string. Tfm_about now needs a Prompts reference passed into its constructor, so whatever creates the about box needs a look. A test should switch the fake launcher to fail, trigger the website item, and check the exact prompt text. It should also check that no prompt appears when opening succeeds.